When a size query finishes, the window or terminal front end learns only a coarse outcome, plus whatever status line and size were pushed to it along the way. It cannot later tell which message the query ended on, what size it found, or what the server's final answer said: the address it ended at after redirects, the reply code, and for HTTP the content type, last-modified date and whether byte ranges are accepted. Front ends need one complete account of each finished query, given to them once it is over, so they can show or log these facts.

Today `SizeQuery::Run` returns a bare `SizeQueryOutcome`, and `QuerySizeThread` hands that back to its caller. Everything else reaches the view piecemeal. Status lines go through `Show(Id)`. Two places bypass it and call `m_view.SetStatusText` directly with a filled-in number template: the HTTP unknown-error-code case and the FTP listing failure. Whether a size was shown survives only as the flag `m_sizeShown`. Nothing keeps the size itself, the message the query ended on, or anything the server said beyond what picked the verdict.

I want one value that collects all of this during the query and is delivered to the view when the query is done. The alternative is a separate callback per fact, or asking the view for its status text afterwards. That spreads one event over many calls and leaves front ends guessing when the set is complete. A single report, handed over after the last message and size are shown, is simpler to consume. The outcome becomes a field of that report. `QuerySizeThread` keeps returning just the outcome, so its existing callers do not change. The view gets a new virtual hook with an empty default, so front ends that ignore it need no edits.

To record the final message reliably, every status line has to pass through one function. I add a numbered overload of `Show` that fills the template, and route both direct `SetStatusText` calls through it. The text written to the view and the text stored in the report then cannot drift apart. The report keeps the message id as well as the text. The size replaces the boolean, and `Ask` decides between `SizeShown` and `NoSize` by whether a size is present.

For the answer's facts, `Ask` first stores the completed address as the final address. That is the right value for FTP and for failures before any answer arrives. For HTTP I copy `file->Facts()` before closing the file. In the non-HTTP final-answer case, the file side fills the final address from curl's effective URL. For the normal head path, I still need to check that the final address is filled there too, because the copy replaces the typed address wholesale. For FTP, the finder now exposes the last reply code. I record it only when it is above 0, so "no reply" stays absent rather than showing as 0.

Edge cases matter here. A refused query returns before any `SizeQuery` exists and gets no report, as the hook's comment promises. A bad address produces a report whose outcome is `BadAddress` and whose verdict is `kBadAddress`, with no facts. When a connection exception is caught, the report carries `kConnectionFailed` and whatever facts were set before the failure. The report is delivered after `EndQuery` as a copy, so a next query that starts meanwhile cannot disturb it.

Tests should use a fake view that captures the report. They should check several things:
- On every path, including the two numbered messages, the stored verdict text equals the last status text set.
- The size is present exactly when `ShowFileSize` was called, and it matches.
- The final address is the typed, completed address for FTP, and the post-redirect address for HTTP.
- The FTP reply code is absent when the server gave none.
- A refused query produces no report, and the returned outcome still matches the report's outcome.